Two session-end tests set up the same scenario with identical code: log in, make every database statement fail with a connection error, end the session, and drop the document. Those are the test that checks a kept end is written at the next login as written later, and the test that checks a login goes on while the journal file is locked. Having the setup copied in two places makes the tests harder to read, and the copies can drift apart. The scenario should be written once in the shared fixture, and both tests should start from it, with what they check left unchanged.

The SessionEnds helper class is shared by the parameterised SessionEndTest and by StuckCopyTest. Today two tests each open with the same five statements. They call LogIn(), create a test::ScriptedFaults, make it fail statements with SQLSTATE "08S01" (the count passed is 1000), attach it through doc->GetDatabase()->Database().SetFaultInjector, and call EndSession(). Then they call doc.reset() and later assign a fresh LogIn() to the same variable. Both tests need this state, a session whose end the database would not take, before they advance m_clock and log in again. I want it to live in one place with a name that says what it stands for.

I plan to add a member function on SessionEnds, next to the other helpers such as Spans, that runs the login, fault setup and EndSession inside its own scope. When it returns, the document and the ScriptedFaults object both go out of scope. That stands in for the explicit doc.reset() and also detaches the injector's lifetime from the later login. The order of teardown differs a little from today: previously faults outlived the reset document, and now both are destroyed at the end of the helper. I should check that destroying the document does not touch the injector after faults is gone. Locals are destroyed in reverse order, so doc, declared first, goes last, after faults. I still need to confirm that the document's destructor does not reach into the database through the injector pointer it holds. If it does, a pointer to a destroyed object would be used.

Each test then starts with the helper and declares a new `auto doc = LogIn()` for its second login instead of reusing the variable. StuckCopyTest keeps its ASSERT_EQ(1u, Kept()) right after the helper, which confirms the helper still leaves exactly one kept end. The assertions themselves stay as they are: one journal span closed, and the login not blocking on a locked journal.